When an overlay printer has been chosen and a receipt printer is configured, a SignatureRequest should return four files for the signature: the BMP, the overlay page, the JPEG and the receipt page. Each should match its file on disk byte for byte. Nothing in the flow tests checks this path today, so any of these could break unnoticed: the overlay and receipt pages going missing, their bytes drifting from the disk copies, or the pages becoming multi-page or carrying a resampled or lossy signature. A flow test should cover this end to end against real print queues.

The existing flow tests, such as SignedSaleAndSignatureRequestReturnTheStampedFiles, cover a signature request that returns the BMP and JPG. They check the JPEG by decoding it and comparing its size with the BMP. None of them boots the program with a receipt printer set or an overlay printer chosen. The OLY and PRN entries the program adds in that setup are therefore untested. They are PDFs written into the drive's TEMP directory. Their content is untested too: page count, and whether the signature appears once and without loss.

Real queues are needed, because printer choice goes through CUPS. I plan to use a private CUPS fixture, PrivateCups. Its CUPS_SERVER is probably inherited by the sandboxed program, which I need to confirm. I add two queues, Overlay and Receipt, and boot with RcptSig=1 and a [Receipt] PrintIndex=1 section. To choose the overlay printer I run the executable with --printer-setup Overlay rather than writing config by hand. That exercises the real selection path. The tool seems to resolve paths relative to its directory, so I switch the working directory to ProgDir for the call and restore it afterwards. I assert a zero exit status and print the output if it fails.

After the request, each of the four types must be present and non-empty and must equal ReadFileBytes of its disk path. The BMP lives in the output directory. The .oly, .jpg and .prn files live in DriveDir()+"TEMP/". I use SCOPED_TRACE so a failure names the type. Byte equality is stronger than decoding and avoids tolerances.

For PDF structure I use poppler's pdfinfo and pdfimages through test::RunTool, rather than adding a PDF parser to the tests. Two small helpers do the work. PdfPages pulls "Pages: N" with a regex and returns -1 if it is absent. PdfImages splits each line of pdfimages -list on whitespace and keeps rows whose type column is "image". It records width by height and the encoding column. Expecting exactly one entry of "346x84 image" pins three things. The signature appears once, not duplicated by overlay plus stamp. It keeps its native dimensions, not rescaled. The encoding is a raw image stream, not DCT/JPEG. I take 346x84 to be the simulator's signature size, which I should confirm against the BMP. The parsing depends on the pdfimages column layout. Header and separator lines are skipped by the "image" check and the field-count guard, and the tools are fixed at /usr/bin.

This needs new includes for the PrivateCups fixture, QRegularExpression and QDir. PrivateCups and the RunTool/ToolRun helpers must exist in the fixtures with the interface I use. If PrivateCups is new, it has to be written alongside this test.